The printed day sheet leaves out what the salon now keeps about each booking: the groomer, the expected minutes and the status. Salons that track these want them printed beside each booking. Salons that keep none of them should get the same sheet as today, with no empty column.

Staff also need a sheet for the confirmation phone calls. It should count the day's bookings and show which ones are already confirmed. It should leave room to tick off the rest, without the remarks and without the salon details.

Today the day sheet lays out one fixed set of eight columns: time, owner, telephones, pet, shampoo and style, extras, remarks, and an empty notes column. A booking's row has one line list per column. Nothing on the sheet reads the salon facts a booking can carry, so the groomer, minutes and status never reach the paper.

I want the sheet to pick its columns from what it is printing. When the bookings carry salon facts, a column headed 担当 and 時間・状態 goes before the remarks. Its first line is the groomer, and its second is the minutes with 分・ and the status. When no booking has them, the column is dropped entirely. It is not printed empty, so a salon that keeps nothing sees no change. A booking with fewer than three facts gets blank cells, which avoids reading past the list.

The calls purpose reuses the same layout with a different column set. A 確認 column comes first, and remarks and the salon column are left out. The 確認 column shows the status only when it differs from the plain booked caption (予約), which leaves space for a tick. I think choosing columns per purpose is simpler than a second layout class. It does mean the row-lines type and the layout code have to work with a column count known only at run time, not the fixed array they use now.

The test should pin down several things:
- A plain sheet has neither 担当 nor 60分.
- With facts, the groomer and the minutes-status line appear in row order after each owner.
- Remarks and notes remain on that sheet.
- The calls sheet has its heading with the date and the 2 件 count.
- On the calls sheet, 確認済 comes before the first owner.
- The calls sheet shows neither 備考 nor the groomer's name.